Today each printer in a command is looked up by a fresh scan of the bus, and its interface is claimed and given back around every single exchange. A command that does several exchanges on one printer can therefore lose it to another program partway through. The printer should stay held from the first exchange to the last. One enumeration of the bus should serve both choosing the printers and opening them, so that what is listed is what gets opened.

Right now choose calls attachedPrinters(), which goes through listPrinters and a helper that starts its own libusb context, walks the device list and tears it all down. forEach then opens each target with handle.open(target.path), and that probably enumerates the bus again. Nothing keeps the interface claimed between exchanges. I want Targets to own one enumerated bus, created lazily by a const bus() accessor and held in a mutable shared_ptr, since choose and forEach are const. attachedPrinters takes the bus as a parameter. The list command, which has no Targets, passes a temporary bus. In forEach the handle comes from bus().find(target.path, ...) plus a session that keeps the claim until the action returns. If the bus cannot start, find reports UsbUnavailable and the existing explanation path should still cover it.

Holding the claim has a cost. backup writes its file inside the action, and a signal during that flush must end the process at once, which it cannot while a session holds the printer. So backup collects the JSON in the action and writes it after forEach returns. A test should check that a backup that fails on the printer writes no file, and that choosing and opening a printer both use the same enumeration.